The inner-archive limit tests can only build 7z archives in which each block takes a single pack stream. That leaves no way to check the cap on total pack streams separately from the cap on block count. We need a fixture that makes many blocks, each taking several empty pack streams, so the pack-stream bound and its user-facing message can be tested.

Right now blocks_7z(count) writes a header that declares `count` empty pack streams and `count` folders. Each folder is one simple coder with no id, encoded as bytes 0x01, 0x00. The block-count test already uses it. To reach the pack-stream cap without also hitting the block cap, I need fewer folders that each consume several streams. The 90,000 blocks times 5 in the new test give 450,000 streams against a 400,000 cap, while the block count stays under 100,000. So I'm adding a `streams` parameter that defaults to 1, and existing callers keep working.

When `streams` is greater than 1, the folder becomes one complex coder. Its flag byte is 0x10 and its in and out counts are `streams` and 1. Each pack stream is then named by its index. The PackInfo size and the empty-size run both become count * streams. Unpack sizes stay one per folder. The test should check PackStreams as the bound that fires. It should also check that the listed prefix is kMaxInnerPackStreams / 5 entries, and pin the exact Chinese message.